Converting a large table leaves all of the disk work until the very end. The final sync of the filing document then stalls for a long time. Flushing should instead overlap with writing, so that finishing a big conversion is quick. A flush failure partway through must still be reported as a write failure, and it must leave the previous out.xml untouched.

Today FileReplacement::Commit does every sync at once: SyncFileStream on the temporary file, then close, rename and fsync of the folder. It also closes the held old file inline, and with a large document that close gives back many blocks. I plan to have Convert call SyncSoFar every kPiecesPerSync pieces. That call starts fdatasync on a thread of its own, so the writer keeps going. If an earlier sync is still busy, the call does nothing. Commit joins the thread and fails with any recorded errno before its own sync. This fits the existing Fail path, and Discard also joins so that no thread outlives the stream. If no thread can be created, Commit still syncs everything. The held file is closed on a detached thread.

The test has to pin down that an fdatasync failure during the write is not lost. It feeds a table of about two million bytes so that a mid-write sync happens. Injecting fdatasync failure through the preload should then give the usual "Could not write the file in the filing folder" message and leave out.xml byte-for-byte as it was.